When a general record window is open and active inside the main window, pressing Alt+G should open that window's own Goto, and Alt+F its own File menu. Today those keys may reach the main window's Guides or File instead, depending on which menu bar last laid out its titles. Keys only the main window has, such as Alt+T for Tools, should keep working. With no record window active, the main window's menus should answer as before.

The file I'm touching is the randomized driver that exercises the general record window. Its `gotoRecord` step never uses the keyboard. It activates `m_main` and clicks at `kGridGotoMenuX` on the child menu row. The constant comments record why: a record window's Alt+G was the main window's Guides. Both menu bars answer shortcuts for the whole main window, so the clash was real. The fix in the main window now filters Shortcut events on its own menu bar. It hands any key that the active sub-window's bar has a visible title for over to that bar, and it keeps the rest, such as Tools and About.

With that in place, the driver should reach Goto both ways. I'll pick at random with `chance(50)`, either sending "alt+g" through `keys` or doing the old activate-and-click, and name each path in its `step` so a failing run shows which one was taken. The code after the menu opens stays shared. It closes an edited cell while the row is written and handles the question about the record number, and that should behave the same whichever way Goto was opened. The comments on `kGridGotoMenuX` and `kGotoMenuX` lose their note about Alt+G being Guides, since that no longer holds. Elsewhere, the File > Exit test can no longer count on Alt+F reaching the main window while a record window is active, so it clicks the main window's File title. A unit test should pin down the split: Alt+G runs the record window's Goto, Alt+F opens its File, Alt+T opens the main window's Tools, and once the sub-window is closed Alt+F opens the main File again.